The audio round-trip test at 192 kHz fails whenever the client falls more than the engine's ring behind. That can happen under load, and the engine then reports how many frames it lost. The test should accept that case but still check it strictly. The recording must hold the played file in order, with no more breaks than loss reports, and be short by no more than the reported loss.

The restart test file has two local helpers. Count counts the occurrences of a string in a text. FileFramesIn indexes each played frame's stereo sample pair and maps every recorded frame that matches back to its number in the file, keeping the recording order. The round-trip test now needs the same frame mapping to judge a lossy recording. Copying the helper would let the two copies drift, so I am moving Count and FileFramesIn into a shared testing-support header, called RecordedFrames.h, under the testing_support namespace. The restart test then pulls them in with using-declarations. ResumePoints stays local here because it is specific to the resume messages.

The round-trip test also needs ReportedLostFrames from that header. It parses the run's stderr, returns the total lost frames and writes the number of loss reports through its pointer argument. That function is not in this file, so I have to write it alongside the moved helpers and check its output format against what the engine actually prints.

When there are no loss reports, the test keeps the strict zero-wrong check. When there are reports, the test should pin down three things. Recorded frames must strictly increase, so nothing is duplicated or out of place. The number of gaps must be at most the number of reports. The recorded frames plus the lost frames must cover the whole played file. One edge case is that FileFramesIn drops recorded frames that do not appear in the file, such as silence.